The LFEX test scaffolding lives inside one test file's anonymous namespace. That includes the JOT memory definition with its LFEX items rewritten, the gauge setup, the display sink and the `Lfex` fixture. No other test can build the same LFEX world without copying all of it. Other lifetime tests, such as ones that check exported and imported LFEX text, need exactly this setup. I want it available to any test file, with no duplication. The existing `Lfex` tests in this file should keep their names and behaviour, with no changes to what they check.

Today this test file builds everything it needs privately. `kJot` and `kLfexIni` name the JOT memory definition and the unseal settings. `JotXml` reads the definition from the source tree. `WithLfex` replaces the span from the first `<LFEX ` to the end of the last one with generated items, built from "block:size:radix:unit" strings. An item with Hex radix and unit "-" is named "Reserved", and the others are named "Item1", "Item2" and so on. `JotGauge` picks model index 17 and applies the destination defaults. `Sink` counts `ShowData` calls and records the logging flag. The `Lfex` fixture loads the JOT SBS definition, parses the memory XML, asserts that the parse returned 1, and builds a `CLifetimeExEngine` from `BuildLfexList(XmlFile)`. Because all of this sits in an unnamed namespace inside a .cpp file, no other test file can use it.

I could copy the fixture into each new test file. That would let the XML rewriting, the file paths and the gauge defaults drift apart, and a fix to `WithLfex` would have to be made several times. I would rather move the fixture into a shared test header under the lifetime tests folder, in its own `lfextest` namespace. This file would then include that header and add `using namespace lfextest` next to the existing `using namespace monitortest`. `Hex` stays here, because only this file's CSV checks use it.

Moving the code into a header has consequences. The free functions must be `inline`, or they break the one-definition rule as soon as two test files include the header. The `constexpr const char*` constants are fine as they are at namespace scope. The header now depends on the engine, `MonitorWorld` and the test folder helpers. It has to include `LifetimeExEngine.h`, `MonitorWorld.h` and `TestFolders.h` itself, and this file can drop those three includes. `ReadText`, `MonitorWorld`, `XmlFile` and `ParseMemXmlText` are probably reached through `monitortest` or globals. The header should refer to them in a way that still resolves when some other test file includes it without the same using-directives. That part still needs a look.

The fixture's behaviour must not change. It should keep the same SBS path and the "JOT" and 14 arguments to `LoadSbs`. It should keep the same assertion that the parse returns 1, with `world.ui.LastText()` as the failure message, and the same `List()` accessor. The `Lfex` class name must stay the same, so every `TEST_F(Lfex, ...)` here compiles untouched.

No new test is needed just for the move. The existing tests, such as `BlocksSplitTheirItemsAtTwelve` and the export, import and CSV log cases, already pin down the behaviour, and they should pass exactly as before. The real check is that a second translation unit can include the header alongside this one and still link. Any new LFEX test written against the shared fixture will exercise that.